When a caller sits behind a NAT, the gateway latches its RTP to the NAT's public address but still sends RTCP to that port + 1. The NAT often maps the RTCP port elsewhere, so reports get lost. RTCP should follow the port the peer's RTCP actually comes from.

Today a symmetric session's unicast send address keeps a record whose rtcp_to port is derived as the RTP port + 1. MediaLatch moves the RTP destination to where the caller's media came from, but nothing corrects the RTCP port. A NAT picks its own port for the caller's RTCP socket, so our reports go to a port nobody listens on. I want a narrow RTP-library call that takes the send address as it was added (host, port) plus an rtcp_port, finds the live shared record, and overwrites rtcp_to's port. It rejects port zero and reports when no such symmetric address exists. I'd rather do that than remove and re-add the address, because re-adding would rederive port + 1 and disturb the shared socket.

The header needs a declaration and a short comment. The receiver also has to change. In receive_rtcp it should learn the port once per latch, and only after the RTP has moved. It should do this only when the compound is an SR or RR from the audio SSRC at the latched address, so that a stranger cannot steer our RTCP. It should skip the call when the port is already RTP + 1. take_media resets the flags on each new agreement. Tests should check three things: an odd RTCP port is accepted and used, port zero and unknown addresses fail, and a non-shared record is left untouched.